Fetching one page of the remote file list repeats a long run of request building, reply checking and row parsing. Other paged remote queries in the project probably carry the same sequence, each slightly different, so a fix or a key change has to be made in several places and can drift. The download list query should share one common path for fetching a page and reading the common row fields. It should keep only its own extra fields. Its behaviour must stay the same: the same rows, the same total, and the same all-or-nothing failure.

Today GetDownLoadQueryData builds a tokened request for "/api/datalistquery", adds the paging and time keys, fetches the reply and checks it. It then reads the total from "cu" and walks the "vl" array. For each element it fills dataId, fileName, startTime, duration and uploadTime from the common keys, plus its own size ("das"), deviceNumber ("ec") and personName ("en"). Only after every row is read does it call keysUsable, and it returns 0 on any failure. Most of this is generic to paged remote lists, which is why it keeps getting copied.

I'll have this function call a shared RemotePage::fetchRows that takes the path, any extra request keys (none here), the time range and page, a callback, the output rows and the total. The callback reads only the query-specific keys, so the common row fields are parsed in one place. A callback suits this better than a subclass or a second copy of the loop. The per-query difference is just a few extra fields on each row, and the ReplyObject element is already the natural thing to hand it. The includes move to the new header, and RemoteQueryTime and ServiceReply are no longer used here directly.

The ordering has to survive the move. The key check must still run after all rows are read, own keys included, so that the folder creation that follows only happens for a reply usable as a whole. On failure the function must still return 0 before touching folders. The old failure texts named a user-information query. I still need to check what messages the helper logs. Tests should pin down the row field mapping, the total taken from "cu", and the early 0 return on a bad reply.